When the album drop-down is opened on a folder with many albums, the longest album name can still appear cut off or end in an ellipsis, even though the screen has plenty of room to show it. This happens when that name is not the selected one. An open list is meant to let the user read every name in full. It should be as wide as its widest name needs, including the space each row keeps beside its text, whenever that width fits on the screen. A test should prove the name really is painted whole.

The existing test LongNamesAreElidedClosedAndReadWholeOpen checks of the open list only that the open view is at least as wide as the widest text's horizontal advance, capped by the screen width less the frame, and that its window is no wider than the screen. That checks a width, not what the user sees. A row needs more than the bare text advance: the delegate keeps margins beside its text, and with many entries the list probably scrolls, so a scroll bar takes part of the viewport too. A popup sized to the text alone can pass that check and still elide the name. I want a test that fails in exactly that case. The sizing code in TNameComboBox still needs a look to see which of these it leaves out.

I prefer comparing pixels to comparing yet another computed width, because any width formula in the test would repeat the assumptions of the code it checks. The test grabs the row as the open list paints it, clipped to the viewport. It then widens the popup by 200 pixels, activates its layout so the viewport follows, and grabs the same row again. If the name was whole the first time, the narrow image matches the left part of the wide one. If it was cut, letters move or an ellipsis replaces them, and the images differ. The failure message gives the viewport width to help when it fails.

The setup matters. There are twenty-three short albums plus one long one, so the list is long, and the long one must not be the current index, since a selected name may be handled differently. The test asserts that twice the name's advance is less than the screen width, so "fits the screen" really holds and the cap never excuses a cut. It also asserts that the popup is a separate window from the form, and that the roomy grab is wider than the first one. That last check confirms the row was visible and the widening took effect, so an empty or unchanged grab cannot pass by accident.

This needs QImage and QLayout in the test file. The fix itself belongs in the combo box's popup sizing, and it should add the row's own padding, and the scroll bar when one shows, to the widest text.